Effect files now accept any finite, non-negative streak length in the trailer, however huge. The panel only offers streaks up to 64, and nothing longer is a brush a map can hold. A trailer whose streak is out of range should be treated as damaged, with a message naming the real range.

In ReadFields, the kStreak case rejects a field that isn't 4 bytes. After reading the float it rejects only values that fail Readable or are below 0, with the message "not a finite number from 0 up". So a value like 65 or larger gets through into e.streak, though the panel cannot show it. I'll add an upper bound of 64 to the same condition, with a short comment tying it to the panel's range. Clamping would quietly change the file's meaning. Every other bad field in this function goes through damaged(), so this one should too, and the trailer is then dropped the way the tests expect.

The message becomes "the streak's length is not a number from 0 to 64". The negative and NaN cases in the ADamagedTrailerOpensTheEffectWithoutIt table need that new text. I'll also add a case of 65 widths. Because the comparison is strictly greater than 64, exactly 64 still reads fine. A good-path test at 64 would pin that edge, if one doesn't already exist.